When the interface is switched to Russian, menu captions get cut off. Items in the main menu bar and in the popups show truncated titles with ellipses even though they should fit. The Help menu, which sits at the right edge of the bar, keeps the width it had for its English title, so its longer Russian title is clipped. After a language switch, every bar item, Help included, and every popup caption should show its full text. The UI is meant to be fully usable in Russian.

Right now AttachMenuPainters takes NonClientMetrics.MenuFont, or the application font for MainMenu when that font has no family, and hands it to the owner-drawn menu painters as it is. If that face has no Cyrillic glyphs, Qt borrows the letters from a fallback face. The width used to size an item then differs from the width of the text actually drawn, so drawBarItem's elidedText cuts captions that ought to fit. I'll add a WithCyrillic helper. It keeps the font when QFontInfo reports a resolved family whose writing systems include Cyrillic. Otherwise it walks QFont::substitutes for the family and takes the first one that has Cyrillic. If none does, the font stays unchanged. I'd rather make sure the measuring face carries the script than try to measure with fallback metrics.

Separately, the painter's elision rule is being changed to draw the caption untouched when its integer horizontalAdvance fits, because the fractional elide measure clips captions that fit to the pixel. That alone won't fix Help. The bar only lays out its top-right corner widget when setCornerWidget is called, so after ApplyTexts retitles mnHelp the corner keeps its old size. I'll call adjustSize on the corner and set it again with the same Qt::TopRightCorner position.

A test should switch to Russian and check three things: each bar action's geometry is at least as wide as its caption measured in the painter's Font, the corner menu bar is no narrower than its sizeHint and its Help item fits its title, and the corner stays inside MainMenu's width. At the end it should switch back to English.